Restoring a local backup already refuses zip bombs whose entries expand absurdly. An archive can still slip through if its central directory lies about compressed sizes. A 20 KB file can claim 256 MiB of compressed data for each entry, so every per-entry ratio and the overall ratio look harmless. Such archives should be refused with a clear error before anything is written to the workspace.

Today the first pass over the central directory checks declared totals, per-entry expansion through absurd_expansion, and the archive-wide ratio through absurd_total. That ratio uses the sum of the claimed compressed sizes. Those sizes come straight from the directory, so an archive can inflate them until unpacked/packed stays under max_ratio. The restore then writes gigabytes from a few kilobytes. The only real bound is the file itself, since the compressed bytes of all entries cannot add up to more than the file holds. So I take file_size from the reader and refuse as soon as the running packed sum exceeds it, with a message that names the claimed sum and the file size. I also clamp packed to file_size before calling absurd_total, though by then the running sum can never exceed it. I could have stopped trusting per-entry compressed sizes and only counted bytes read during extraction. That would judge too late, after data has already been written.

In the test, I turn the existing bomb-31g case into a small table and add a lying-sizes.zip fixture. It should be under 20000 bytes and hold 127 entries of 8 MiB, each claiming 256 MiB compressed. Its expected error should say "entries claim 268435456 compressed bytes in an archive of 19834 bytes, refused", which shows the check trips on the first entry. Both cases must leave no data folder behind.